The time service answers the system clock's time on every request, whatever state that clock is in. If the host loses its synchronisation, or the kernel's bound on its error grows large, clients keep getting a wrong time with nothing to warn them. The service should serve the time only while the kernel reports the clock synchronised and within an error bound the operator can set. It should answer 503 otherwise, offer a health endpoint that gives the reason, and log each change of the clock's state. Operators whose host is the reference clock by design need a way to serve regardless. Tests need a way to feed the clock's state in.

Today main parses a fixed set of options, each of which takes a value. Every argument is followed by the check `i + 1 >= argc`, which yields a usage error, and then the value is read. The server answers GET of the time path with the clock plus `offsetMs`, and everything else with 404. Nothing looks at whether the kernel considers the clock synchronised, so a drifting host passes its error straight on to clients.

Most of the work lives in the server and in a new clock-state module. The options struct gains `readClockState`, `maxClockError`, `serveUntrustedClock` and `clockReadInterval`. The server reads the state once when it is built and then on a timer on the first thread, handing each worker its copy of the verdict, so no request waits on a kernel call. Sessions ask for `AnswerStatus` with the current verdict's `served`. What is left for main is exposing this to operators: `--max-clock-error-ms`, `--serve-untrusted-clock` and `--clock-state-file`.

The untrusted-clock switch is the one flag without a value. The loop expects a value after every argument, so the flag has to be handled before the missing-value check and then skip to the next argument. If it were handled in the else-if chain, a trailing `--serve-untrusted-clock` would be reported as "missing value", and one in the middle would swallow the next option as its value. That ordering is the edge case that matters here.

For the error bound I accept 1 to 16000 ms. A zero bound would never be met. Past 16 s the kernel itself already reports the clock unsynchronised, so a larger bound would mean nothing. I leave a comment saying so, since the upper limit looks arbitrary otherwise. The default stays at 2000 ms, which the options struct holds, and the parsed value goes in as `std::chrono::milliseconds`, hence the new `<chrono>` include. The state file option sets `readClockState` to a lambda that captures the path by value and calls `ReadClockStateFile`. The path is only opened when the server reads, so an unreadable file becomes a "not trusted" verdict with a reason rather than a startup failure. Whether that is the behaviour I want still needs a look in the clock-state module, since the header comment promises exit 1 only when the service cannot start.

The header comment and the usage text both need the three new options. The file format also needs stating, "synchronised MS" or "unsynchronised", along with the new behaviour: the time path answers 503 when the clock is not trusted, GET or HEAD of /health answers 200 or 503 with the reason, and a log line is written at each change of state. The usage string gets the three options appended so the one-line synopsis matches the comment.

The server tests now pin the test clock to a synchronised state (`TIME_OK`, `STA_PLL`, 20 ms maximum error) so they do not depend on the build machine's clock. They also separate the clock-state log lines from the request lines. Table cases should pin down several behaviours: served when synchronised and under the bound, 503 when unsynchronised, over the bound, or unreadable, 200 under `serveUntrusted` even then, and the health line's reason in each case. For main, I would check that the flag works in any position, that 0 and 16001 are rejected as usage errors with exit 2, and that a state file drives the answers end to end.